The type-identifier tests are long and uneven. The name-and-kind and content tables spread one case per line. The resource-values test checks each item in its own hand-written way: the app bundle, the disk image, the downloaded AppImage and the three links each assert a different subset of flags, and some assert none. I want these tests to be shorter and table-driven. Every item should be checked for its type identifier and for all of its flags. A failure should show at a glance, with the item's name, which flags were wrong.

The resource-values test builds a small folder in its setup: an application bundle, a disk image, a file named download, a link to a bundle, a dangling directory link and a plain link. It then asserts each item separately, and the checks are uneven. For Example.app it checks isApplication, isPackage, isDirectory and the type identifier. For Example.dmg it checks isRegularFile, not isApplication, and the type. For download it checks only the type. For the three links it checks isSymbolicLink, not isApplication, not isDirectory, and the symbolic-link type. Nobody asserts that the bundle is not a regular file, that a link is not a package, or what flags the AppImage download has.

I want one table row per item: its name, the expected type identifier, and a five-letter flag string in the fixed order application, package, folder, regular file, link. A set flag shows its letter and a clear flag shows a dash. That gives "APD--" for the bundle, "---R-" for the disk image and the download, and "----L" for each link. I build the same string from the ResourceValues fields and compare the whole string. A single EXPECT_EQ then reports every flag of an item at once, next to its name. I prefer this to five separate boolean expectations per row, which would mean long, noisy failure output, or to a struct of bools, which would print badly. A one-line comment above the table states the letter order so that a reader can decode it.

This is also stricter than today's test. Every flag is now checked for every item. If ResourceValues reports a regular file for a bundle, or a package for a link, the test fails where before it passed silently. The dangling link matters most here: it points at a folder that does not exist, so isDirectory must stay clear and the type must be the symbolic-link identifier. The row ends in "----L", so the row has to cover that. The loop keeps ASSERT_TRUE(values.ok()) streamed with the name, so a failed lookup names the item before the code dereferences it. The check that a missing item reports fileReadNoSuchFile stays as it is, after the loop.

The row type is a tuple of const char*, string_view and std::string. The type column is a string_view so that the TypeIdentifiers constants and the literals both fit. The flag helper is a small lambda returning the letter or a dash, and I build the string from an initializer list of chars. A tuple needs its header available, so I should check that <tuple> is included, directly or through something else, and add it if not.

The two other tables, name-and-kind and content sniffing, keep their cases and expectations exactly. I only pack several rows onto each line so the file reads denser, in line with the compacted style in the neighbouring test files. The comment about an HTML error page saved under an archive's name stays with its rows. The loops over those tables are unchanged.

What the test has to pin down, then, is the full flag set and type for each of the six items, links included. It should still report a missing path as a no-such-file error. The name-based and content-based identifications should stay exactly as they were.